When the pseudo-terminal front end is on line timing and the radio's reader wakes up late, for example on a loaded machine, bytes the host had already written are stamped with the time they were read. The line then stretches instead of keeping its schedule. Bytes that were waiting should keep the schedule of the bytes still on the line, however late they are read. They should never count as written before the host's side was last seen empty. Bytes the reader had to wait for should still count from when they were read.

Today ServeTimed stamps waiting bytes as written at the later of toRadio_.FreeAt() and now minus a 200 µs kWaitingSlack. It only does this when the radio has not sent since the last read. Otherwise it uses the read time. So once the reader is more than the slack late, the slack takes over: the bytes count from nearly the read time, and every late wake-up adds delay to the line. The slack is a guess at how long ago the bytes came. What I want instead is an observed bound, the last moment the host's side was seen holding nothing.

I'll add a LinePacer::WrittenAt(wereWaiting, notBefore, readAt). It returns readAt for bytes that were waited for, and max(FreeAt, notBefore) for bytes already waiting. The front end will track seenEmpty_. It sets it when the loop starts, whenever InputPending is zero, and when a read times out empty. If the radio sent since the last read, notBefore also moves up to toHost_.FreeAt(), because the host answers only what it has received. The test should pin three cases: bytes waited for count from when they were read; bytes waiting behind bytes still on the line keep FreeAt even when read very late; and bytes that arrive after the line went quiet count from the moment the input was seen empty.